On the desktop backend, a program that loops reading keys when none are pending burns CPU. Each empty read just sleeps a fixed millisecond and polls again, so the logic thread spins all the time. An idle key-read loop should actually wait until a key arrives, a request comes in, or the page changes, while still returning promptly. The logic thread should also be easy to pick out in debuggers and process listings.

Today `DesktopDevice::poll_idle` does a flat `sleep_for` of one millisecond. A key-read loop that finds nothing calls it again and again, which gives about a thousand wakeups a second and nothing for the scheduler to block on. I want `poll_idle` to hand off to the impl's `wait_for_input` with a bounded timeout. I'll name that bound `key_read_wait` and set it to 10 ms, so the thread sleeps until input or a request shows up and never stalls a loop for long. A longer plain sleep would cut the CPU cost but add key latency, so a real wait is better. `poll_yield` stays a plain yield.

Page updates are the edge case. If the program changes the page while the logic thread is parked in that wait, the wait should end early rather than ride out the timeout. So I'm overriding `page_changed` on the device, which also needs declaring in the header. It sets `page_news` and signals `wake`, and the wait presumably returns on that signal. I still need to check that `wait_for_input` in the impl clears `page_news` and handles a signal that arrives just before the wait begins.

Separately, I'm naming the logic thread "tk-logic" via `pthread_setname_np` so it is easy to tell apart from the event-loop thread.

A test should check that an empty key read returns within roughly the bound, and that a signal from `page_changed` or a key wakes a waiting reader early.